The analysis benchmark times only the time mode: an export of the clock's shape, the same records sorted by time, and again with registrations. Analysis can now judge punches by shifts, using Schedules.json with a month roster and covering night shifts that cross midnight. Nobody knows what that costs. I want the benchmark to also time a realistic month judged by shifts, set beside the same punches judged without them in the same run, so the ratio can be read. The machine is shared with other work, so the figures should also show processor time, not only wall time.

The benchmark builds a program folder with writeHome, which always lists kEmployees employees. It then runs timeAnalysis, which does the --all run exactly five times: it gathers the request and analyses every picker entry, and it records the median wall seconds of the whole run and of the slowest entry. It reports only wall-clock figures. Shift planning is now reached through a ShiftPlan in scanPunches, and none of it is exercised here. The punches of the existing export come at day times, so nothing tests a night punch at 08:00 that belongs to the working day before.

I need a month that resembles real shift work. I'll take 1,000 employees in one month, kShiftMonth. A third of them are night workers (n % 3 == 0), working five nights on and two off, with the cycle offset per employee so the groups start on different days. The others work Monday to Friday. Day staff punch near 08:00, 12:00, 13:30 and 17:30, and night staff punch near 20:00 and at 08:00 the next morning. Each punch gets a small random offset from a seeded mt19937, so the runs repeat exactly. In the punch helper a minute count past 1440 rolls into the next date, which gives the midnight crossing its real shape.

For the shift folder I write Schedules.json with a day shift and a night shift, the night one with a dayStart of 12:00. Each employee gets a week pattern and a department. I also write a SrDate/YYYYMM.shift roster that names every day of every employee, using the same worksOn rule, so the roster and the punches agree. The plain folder gets the same employee list through writeHome with a count parameter that defaults to kEmployees, so the existing callers stay as they are. Using two separate QTemporaryDirs keeps the two cases from seeing each other's files.

The comparison has to be fair on a loaded machine. Running five of one case and then five of the other would let a burst of outside load land on only one of them. So I give timeAnalysis a `runs` parameter that defaults to 5, call it with 1, and alternate the two cases nine times. I take the medians myself from the per-run results. For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each run and store its median as a new processor field in AnalysisTimes. The existing "analysis, all" line prints it too. This ties the benchmark to POSIX, which is probably acceptable for this tool, but I should check whether it is ever built on Windows.

For edge cases: night punches on the last night of the month fall on the first day of the next month. scanPunches now accepts a calendar offset up to and including n, so those punches should still be claimed by the last working day, not lost. The month's period uses kMonthStartStyle starting at MonthKey{kYear, kShiftMonth}. The picker comes from the plain home. Both folders hold the same employee list, so that list serves both cases.

This is a benchmark, not a test. What it should pin down is printed output: the shift line with its wall and processor medians, the punch count and the row count, and the plain line with the two ratios. Whether shifts are judged correctly is left to the CLI tests of shifts and the golden files. I'll also extend the header comment to describe the new section.